There is no helper that shortens text to a byte limit without cutting a UTF-8 character in half. Callers that cap a string's byte length can end up with a broken multi-byte character at the end. I want the longest prefix that fits the limit and still ends on a character boundary, with tests that pin the behaviour down.

The UTF-8 helpers beside `isValidUtf8` can check bytes but cannot say where a safe cut falls. I am adding `utf8PrefixLength(bytes, max)`. When the text already fits, it returns the whole length. Otherwise it looks at the byte at `max`. If that byte is a continuation byte, it steps back at most three bytes, because a sequence has at most four. It moves the cut only when it lands on a lead byte, which means a sequence really is split there. A run of continuation bytes with no lead byte is malformed input, and for that it keeps `max` rather than removing bytes that form no character. This way the function only inspects bytes near the boundary and never decodes the whole prefix.

The test file needs `<vector>` for a table of named cases. The cases cover text shorter than the bound, plain ASCII exactly at the bound, and a bound right after a whole character. They also cover a two-byte character split, a three-byte character split after one byte and after two, and a four-byte character split after three. Finally they cover stray continuation bytes, which should return the bound unchanged, and a bound of 0. Each case carries a label so a failure names the case.